Converting a response body to text always allocates a fresh string, even when the body is already valid UTF-8. That copy is wasted on the common path. Callers need a way to read the body's text, cut at the first zero byte, without copying unless repair is actually required.

Right now `bodyToText` finds the first '\0', truncates there and always returns `toValidUtf8` of the rest as a new `std::string`. Most bodies are already clean UTF-8, so the copy buys nothing. I want a view-returning variant, `bodyTextView(body, converted)`. It truncates the same way, checks `isValidUtf8`, and if the body passes it returns a slice of the input. Otherwise it fills the caller-owned `converted` and returns a view into that. A caller-supplied buffer keeps the lifetime clear and needs no allocation on the valid path, which I prefer over returning a variant or a pair.

The existing test only checks `bodyToText`. I'll turn it into a table of cases: emoji followed by a zero byte and a tail, a lone 0xFF, the empty string, and plain ASCII. Each case must give the same text from both functions. The test also has to show that the view points into the body exactly when `converted` stays empty. The invalid 0xFF case should land in `converted`. The empty body is a corner case: the view is empty and `converted` stays empty.